When someone edits a fuel card in the card archive form and saves it, the balance is written back from the form. If another desk refuelled with that card or topped it up after the form loaded it, that newer balance gets silently overwritten with the old one. Saving a card should never undo a balance change made elsewhere in the meantime. The user should be told, and the card should be shown again with its current balance.

Right now showRow puts the JE column into INJE, and that value is gone once it is displayed. ToolButton2Click builds the Values from the edit fields and calls Cards::save, which passes seven arguments to prCardAddCha. For a change, the routine sets JE along with every other column. Nothing records the balance the user actually saw, so a refuelling or top-up saved on another desk in between is lost without any sign. I want showRow to keep the loaded balance as a two-decimal string, loadedBalance_. On a change, not on an add, I pass it through Values::loadedBalance so that Cards::save can send an optional eighth argument. The routine then writes JE only when the user actually changed it, and only when the stored JE still equals the loaded value. That is a conditional update, not a lock, so two desks never block each other.

When the check fails, the routine fails with an error ending in kStaleBalance and writes nothing. Cards::save maps that error to Cards::kStaleBalance, which lets the form tell it apart from a plain failure. The form shows a specific message, clears EditMode, reloads the row with ShowData(number), disables the fields and returns to browsing. Any other negative result, or an unreadable INJE, still gives kFailed. Tests should pin down several cases: an edit with an unchanged balance succeeds even if JE moved elsewhere; a changed balance against a moved JE writes nothing and returns kStaleBalance; adding a card ignores the check; and cent rounding does not trigger false conflicts.